The PAD file type ends its transactions on a path of its own. It re-checks the caller's transaction, commits, and gives up a failed commit with its own handling of the failure's message. Close also has its own check for changes left given up. The common transaction end now decides how a failed commit is given up, depending on whether a write lock is held, and the PAD file skips that. A PAD transaction should begin, commit, fail and be given up exactly as the common code says, with the PAD file adding only its own blob-table and index writes.

Today PADFileBase overrides EndTransaction. It calls ZdFile::EndTransaction early to refuse a foreign or missing transaction, and again when GetChangesFailedBy is not empty, relying on that call to raise. Only after that does it run the common end. Then it stores the blob table with SettleBlobs, releases the index lock or flushes, and keeps the given blob ids. Any failure goes to GiveUpFailedCommit. That reads the exception through CommitFailure, which trims the line end, then notes the changes as failed, gives them up and notes the transaction as given up. BeginTransaction likewise wraps the common begin: if RenewIndexLock fails, it drops indexLock_ and ends the transaction itself, ignoring any failure of that end.

The problem is that the common EndTransaction now has its own give-up for a failed commit. It runs the one give-up when the transaction held the write lock or no write lock is counted. Otherwise it only drops the loaded indexes and leaves the changes to the caller's unlock. The PAD override commits after the common end has already returned, so its failures never reach that logic. It always gives up, whatever locks are held. The failure message is also built twice, by two different helpers. The common begin likewise already undoes a transaction whose begin failed after it was created. The PAD file's BeginTransaction in its catch repeats that undo from outside.

So I want the common begin and end to be the only ones, with the file type supplying pieces at fixed points. The first piece runs inside the common begin, after the indexes load: it takes the index lock. If that fails, it resets indexLock_ and rethrows, and the common begin's existing catch ends the transaction. The second runs the commit writes: SettleBlobs, releasing the lock or calling Flush, and KeepGivenBlobIds. A failure there is given up by the common end. The third restamps the settled changes and stamps the data file into the index; a failure there leaves the transaction committed. That lets me delete the EndTransaction override, GiveUpFailedCommit and CommitFailure. BeginTransaction shrinks to the inherited-file refusal and the writable check before the common begin. Keeping the override and calling the common give-up from it would still leave two orderings, and the lock-count decision would be copied again.

Close changes the same way. Its inline check of GetChangesFailedBy, followed by GiveUpFailedChanges and RaiseChangesGivenUp, becomes the common close-time give-up. That keeps the close's message and its re-attempt in one place with the change path's.

Edge cases: a give-up that does not hold must still leave the note, so the next change, transaction or close tries again. The common path should do that, but I need to check it. CommitFailure stripped trailing newlines from the message. I need to check whether the common `ended` does the same; if not, the reason a later EndTransaction names may gain a line end. The refusal of a foreign or missing transaction should now come only from the common end, before any of the file type's writes. The header also loses the EndTransaction declaration and GiveUpFailedCommit. The comment on RestampSettledChanges needs to say it is for the finish step.

Tests should pin down several things. A failing blob-table or index commit makes EndTransaction raise. The records then read as the last commit, and a later EndTransaction names the reason without a trailing line end. A failing RenewIndexLock makes BeginTransaction raise, with no transaction left current and no lock held. A successful commit leaves the index stamped with the data file's state. A close after a give-up that did not hold raises saying the changes were given up. A reading transaction inside a caller's write lock whose commit fails leaves the give-up to that unlock.